The tool only runs on POSIX today. Game files are opened with open, fstat, pread, pwrite and fsync, and other parts use std::FILE and lstat. So it does not build or behave right on Windows, where most players keep their DOS game folders.

The tool should work on both systems. When a save fails because the game or DOSBox is holding a game file open, that cause should show, apart from files that are missing or refused. Matching names regardless of letter case should still work for Windows folders and for a DOS copy on a Linux disk.

Right now GameFile owns a raw descriptor through its nested Descriptor class. Open calls ::open with O_RDONLY, or with O_RDWR | O_NOFOLLOW for patching, then uses fstat to reject anything that is not a regular file. It caches length_ and writeBits_ from st_size and st_mode. ReadAll runs a pread loop that retries on EINTR, WriteChanges runs a pwrite loop per changed range, and Sync retries fsync. All of that is POSIX-only. A failed Open gives back nullptr with no reason, so Session cannot tell a locked file from a missing one.

I plan to move the system calls into a platform layer, a sys::File in platform/file_system.h. It would have Open(path, mode, error), Size, HasWriteBits, ReadAt, WriteAt and Sync, with ReadAt, WriteAt and Sync returning an error number or zero. GameFile would then keep one sys::File and its Mode and ask it for Length and HasWriteBits. The class stays, because its job is the image and diff logic. Putting #ifdefs inside GameFile would be the other option, but the same calls are needed in base-file reading and writing and in slot_images for its size checks and link detection. One shared layer avoids repeating the split, so those callers move to sys::File, sys::OverwriteFile and sys::TypeOf as well.

Open gains an optional int* error that receives the system error. Session passes it in and sorts any file that failed with EBUSY into a separate inUse list instead of refused. I'm assuming the Windows side maps a sharing violation to EBUSY, and I still need to check that. The platform layer has to keep the guarantees the old code had: a folder is refused, patching does not follow a symlink, a file that got shorter after opening fails the whole read instead of returning a short one, and interrupted calls are retried. I need to confirm sys::File does each of these on both systems.

Tests should cover these points. Opening a folder gives nullptr with a nonzero error. ReadAll fails on a truncated file. WriteChanges writes only the changed ranges and refuses in Read mode. Length and HasWriteBits match the file. A held file comes back as EBUSY and lands in the in-use message. FindInFolder's case-insensitive matching is unchanged; only its comment is updated.